The hole cells can hold back and replay any kind of accessibility change, using a list and a generic event code. In practice the only change they ever report is a changed name. The result is a wider interface than needed, and one where a hole can announce the same name change twice. Callers should simply say "this hole's name changed", and at most one deferred announcement should reach the screen reader.

Today PictureCell::voiceChanged takes an int event code. While the hole has focus, it collects that code in the untold_ vector. On focus-out it schedules a zero-delay timer that swaps the vector out and replays each code. Every caller passes QAccessible::NameChanged: setHint does, and so does BoardVoice::holeStateShown. The generality is unused, and this file has to include QAccessible just to name the code. A subtler problem also exists. If the name changes again after focus has left but before the timer fires, that change goes out at once, and then the timer replays the stored one too. The screen reader gets two events.

I'll narrow this to a parameterless nameChanged with a single flag. Each call on a hole with a voice sets the flag to hasFocus(). While focused, the call returns without sending. Otherwise it sends NameChanged straight away, which also clears the pending state. The timer fires only if the flag is still set, so a change already sent in between is not repeated. If focus has come back by then, the call simply re-defers. In holeName I'll build the base "穴 k：…" string once and append the hint phrase to it. A test should check that a focused hole sends nothing until focus leaves, then sends exactly one event even after several changes or an intervening unfocused change.